When a study record puts the saved routers back, the code that redraws the live router's console is a copy of the code a router switch uses. The two copies can drift apart, and one can end up showing the transcript, its bold runs or the half-typed line differently. There should be one way to show a router's parked console.

Right now restoreRouters sets the active router, the live state and the startup config. Then it repeats the console step that moveRouterLive also does inline. It moves live.consoleText into sim.output with replace, copies each consoleBold run into output.bold and clears the runs. It tells sim.io() the output was replaced, and puts live.inputText back into the input line with setInputLine. I want that sequence in one place. I plan to lift it out of moveRouterLive into a showLiveConsole(Simulator&) function that sits next to it, declare it in that header with a short comment, and call it from both moveRouterLive and restoreRouters. This file then needs to include config/RouterStore.h.

Restoring has to end in the same on-screen state as switching. The shared function clears the parked text and bold runs after showing them, so the two callers can't handle that part differently. A test should restore kept routers that have console text, bold runs and partial input. It should then check that the output, the bold spans and the input line match, and that the live router's parked fields end up empty.